Recording takes land in the wrong folder when the recording file name is relative. Settings from earlier versions stored "./corvina.avi", so takes end up in whatever folder the program was started from rather than the videos folder. Takes should go to the videos folder, and an empty name should still produce a sensible file.

Today takeNameFor passes the text of the recording file edit straight to takeFileName, along with a check for whether the file already exists. A relative name like "./corvina.avi", which earlier versions stored, therefore resolves against the current working directory. That depends on how the program was launched, so a user may never find the take. An empty edit gives takeFileName nothing usable either. I could rewrite the stored setting when it is loaded, but resolving at the point of naming also covers names the user types in. It keeps absolute paths as entered, apart from trimming.

So I trim the text and fall back to "corvina.avi" when it is empty. If QDir::isRelativePath is true, I join the name onto videosFolder() and clean it, so "./" and ".." segments collapse. Only then does it go to takeFileName with the existence check. A test should probably pin down three cases: a relative name lands under the videos folder, an absolute one is left alone, and a blank edit yields corvina.avi in the videos folder.